Melody status hints and the end-of-melody cleanup go only to the main window's status bar. When a melody closes, any playback shown on the desktop widget stays up. Hints should go through the program's desktop presence, and closing a melody should clear the desktop widget's playback display so the two views stay in sync.

Right now MelodyControls writes hints straight to ui.statusBar: ShowStatusHint calls showMessage, and both HideStatusHint and MelodyClosed call clearMessage. The desktop presence object already exists and MainWindow already receives it, but MelodyControls has no handle on it. So a closed melody clears only the status bar text and leaves the desktop widget's playback display in place. I'll pass a DesktopPresence reference into the constructor and keep it as a member next to the other references. I place the parameter before the defaulted parent, so callers still omit parent.

The hint methods then forward to showStatusHint and hideStatusHint on the desktop presence. MelodyClosed both hides the hint and calls widget().clearPlayback(). I could have kept the ui.statusBar calls and added a widget call on top. But routing through one owner avoids two places deciding what a hint looks like.

Program::start already holds *desktop_, so I only need to pass it in there. Other places that build MelodyControls probably need checking. A test should show that closing a melody clears both the hint and the widget's playback.